When a saved set of preferences is written, each value triggers its own file write. If the disk refuses partway, the preferences file ends up with only some of the set. The set should reach the file whole or not at all, and memory should still hold every value.

At startup, when a pending replacement is noted, Startup::run loops over pending->preferences and calls preferences.setString once per entry. Each call persists the file on its own, so a refusal midway leaves the file with some keys from the new set and some from the old. Memory holds all of them either way, and the note stays. Boutique::replaceBoxes, ShopDownload::complete and Register::connected use the same loop, so I am moving all of them to one Preferences::setStrings call. It updates m_values and m_order for each entry, replaces the file once, and returns false with the first error. The token and null values still go through setString, so the token reaches the credential store and not the file.

Here I only swap the loop for a single setStrings call and keep the warning and resume = true. The earlier loop logged one warning per failed key; now there is one warning carrying the first error. A test should show that a refused write leaves the file's bytes unchanged while memory has the new values, and that a successful write replaces the preferences file exactly once with every entry readable after reload.